The catalogue build warns about translation lines that nothing uses. Now the CAD mailbox is built from each language's catalogue and takes its display texts, such as the gas valve label, from the same translation table, and the warnings go wrong both ways. The catalogue build calls the mailbox-only lines unused, though the mailbox needs them. The mailbox build, which uses only a few of the catalogue's texts, calls almost every line unused. I want the unused-line report to be accurate: a line stays quiet if any build that shares the table asks for it.

Today `Run` builds everything, calls `build.Finish()`, then always calls `translations.ReportUnused(std::cerr)`, then renames the temporary file to `out`. The only texts the report counts as used are those the SQL files and stored queries of this one build asked for. A mailbox build runs with `--attach` against the built catalogue. Its sources ask for a handful of texts that the catalogue build never sees. So each build's report covers only part of the table, and neither build can judge the table as a whole.

I'll let the catalogue build read the mailbox's source files as extra text sources, using a repeatable option. After `Finish`, I pass each file's contents through `translations.Expand`, with the file name as its origin. Expand is already what marks a text as asked for, so these texts count as used, and the report becomes accurate for the whole table. A missing translation in those files probably also fails the build, naming the text, just as it would in the mailbox build. That still needs a check against `CTranslations::Expand`. It happens before `fs::rename`, so a failure leaves no half-written catalogue behind. The mailbox build itself, recognised by having attached databases, stops reporting altogether. Its small share of texts can never make a fair report.

I rejected two other routes. An allow-list of lines to ignore in the translation file would silently drift as sources change. Merging both builds' reports outside the tool would need extra state between runs. Passing the real sources keeps the catalogue build as the single judge of the table. The other option I considered was simply not reporting unused lines; it would hide genuinely stale lines, which the report exists to find. With `--altered`, or with no translation file, Expand still runs, which is probably harmless. The usage message and the header comment both need the new option. The build scripts must pass the mailbox's SQL files to each language's catalogue build.

Tests should pin down four things. First, a translation line used only by a given text-source file is not reported by the catalogue build. Second, the same line is reported when that file is not given. Third, a build with `--attach` prints no unused-line report. Fourth, a text in a text-source file that the translation lacks fails the build, and no output file appears.